When the --declared-in folders lie inside the checked tree, the walk of the tree also goes through them. Their files are then treated as part of the tree even though they only supply declared names. The tree walk should pass over those folders, whatever path leads to them.

Right now AddDeclaredIn walks and scans a --declared-in folder and keeps only the declarations. It reports what it could not read through `problems` and drops the list of files it read. Check then runs RunSearchPhases over options.Root with no idea which folders already served as declaration sources, so overlapping folders get walked a second time. To skip them, the caller needs the scanned files. So I give AddDeclaredIn an optional TPathList pointer, defaulting to nullptr so other callers stay unchanged, and fill it from base.FileList. The header comment gets one clause about that.

Check then turns the file list into folders (the declared-in roots plus each file's containing folder). It passes them by file id through state.PassOver, so folders reached through links or different spellings still match. Comparing folders by path string would miss those cases. A subfolder with no files produces no id of its own, which probably needs a look. A test should place a declared-in folder inside the root, reach it by an alternative path, and check that its files are not reported as tree findings.